When the mixed-traffic soak ends with the controller's mirror different from the frame's state, the failure lists each differing line as the mirror's text and the frame's text. It does not say which side is behind. The soak is gaining a listener that records what the frame pushed to the controller, and the report should use it: for each differing line, show the mirror's value, the frame's value, and what the frame's pushes said at that line. That makes a push the controller missed easy to tell apart from one it never received. The existing two-document comparison should keep its current output.

Today the fixture has two helpers for this check. WholeDocument copies the settings and status into fresh objects, calls SetAll on the settings copy so every value is written, renders them with LoopbackFrameModel::WholeFrameDocument, and then strips the software version. DifferentLines splits both documents with a local lambda, walks up to the longer line count, skips lines that match, and writes "line N: -a +b" for the rest. The length check runs before each line, so the text can run a little past 2000 characters. A line that exists in only one document is written as empty on the other side.

I need a second report that takes three documents: the mirror, the frame, and the document built from what the frame pushed. The first two decide which lines differ, and the third is only shown alongside. Rather than copy the walk, I will move it into a helper in an anonymous namespace that takes the three texts and a describe callback. The callback gets the line number and the text of that line in each document. DifferentLines becomes a caller that passes an empty third document and formats the line exactly as it does now. MirrorAgainstFrame formats it as "mirror …, frame …, the frame's pushes …". A callback keeps the skip rule and the 2000-character limit in one place. A flag or a second copy of the loop would let the two reports drift apart. Line splitting moves to DocumentLines, which the listener probably needs too. I still need to check that it splits the way the lambda did, with no empty entry after a final newline.

The every-value rendering also moves into the model as EveryValueDocument, since the model's StateDocument needs the same thing. WholeDocument then just calls it and keeps stripping the version. One rule defines "equal" for the fixture, the model and the pushed-state document.

On edge cases: the walk is bounded by the first two documents only, so a longer pushes document adds no lines, and a shorter one shows as empty through the bounds-checked accessor. Equal mirror and frame documents still give an empty string, which callers probably treat as success. Lines past the end of either of the first two still count as different.

The fixture's header probably needs a declaration for MirrorAgainstFrame, and the soak test should call it once the listener has the pushed document. A test should pin down that DifferentLines output is byte-for-byte unchanged, including the line numbers starting at 1. It should also cover that equal documents give an empty report, that documents of different lengths report their extra lines against an empty side, and that MirrorAgainstFrame shows the pushed line even when that document is shorter.